On a Galera-style cluster the program's connections can disagree. A ticket stored through one connection may not be found at once by another connection of the program, or by another workstation, reading through a different node that has not yet applied the write. Also, after one connection loses its link and moves to the next node, the others stay on the old node. Once one connection has moved, the others should follow it. Any read should see everything the cluster has already reported as stored.

Today openNamed opens a named connection on any server, starting with the preferred one, and records where it landed in preferred. Nothing else happens on the session. A Galera node may still be applying writes that another node has already committed, so a count right after an insert made elsewhere can come back zero. Each connection also keeps whatever server it opened on. When UniConnection1 is discarded and reopens on node 2, DbRemoto stays on node 1. closeAll closes everything, but preferred keeps pointing at the last server.

For reads, I'll set wsrep_sync_wait to 1 on each new session. That makes a read wait for the node to catch up. Non-cluster servers must keep their setting, so the statement uses if(@@wsrep_on, 1, @@session.wsrep_sync_wait) rather than assuming the variable matters.

For moving together, Connections::open first lets the connection follow the others. If its serverOf entry is not the preferred server, I close it so it reopens there. A connection can only be closed when nothing depends on it. It must have no open SqlTransaction. No statement result may still be held by a caller, so SqlStatements needs a count of lent results, kept by LentResult's constructor and destructor. The idle statements must be forgotten first, because their link is going. close is defined later in the file, so I declare it ahead. closeAll resets preferred to 0 so reopening starts with the first server again.

Tests should pin two things. First, a row inserted through node 1 must be counted at once through node 2 while node 2's applier is held back by a read lock. Second, after discarding UniConnection1 on node 1, both it and DbRemoto must end up on node 2.